The dev host's route matching needs to be pinned down so that it matches whole paths exactly. A request for a known route with an extra trailing slash, a doubled slash, or a segment missing should get a 404 rather than being served as the route. Otherwise near-miss paths may quietly reach handlers, and no test guards against this.

The RefusalsAreAnswered fuzz test sends raw requests and checks the status line of each reply. Today it covers an unknown path ("/x" gives 404), a wrong method on kRoutes + "/device" (405), an oversized verify body (413), and chunked bodies. Nothing checks how near-miss forms of a real route are handled. If the router normalises slashes, matches by prefix, or drops empty segments, then kRoutes + "/device/", kRoutes + "//device", and plain kRoutes could be served or answered with 405 instead of 404. I still need to look at the matching code to see whether it compares the exact path or splits it into segments and skips empty ones. If it does either of the latter, it has to change to exact comparison.

The test should pin down three things. A trailing empty segment is a different path. An empty segment in the middle is a different path. The bare route base, which is one segment short, matches nothing. All three must give 404, not 405, because the method is a valid GET and only the path misses. I'll add these as cases next to the existing 404 case, with a short comment.